When the CLI reports a failure, the message often quotes the arguments or file names the user supplied. If one of those holds a newline, carriage return or other control character, the single "tracelink-cli: …" error line breaks across several lines or carries invisible bytes. Scripts and people reading stderr then see a mangled report. Every failure should stay on one readable line, with such characters shown visibly.

Right now `fail` writes the "tracelink-cli: " prefix, then the message exactly as given, then a newline, and returns `kExitFailure`. Messages are built from user input such as paths and argument values, so any control byte in them goes straight to the stream. A name containing '\n' splits one failure into two lines, and one containing '\r' can make the terminal overwrite the prefix. Fixing this inside `fail` covers every command at once, so no call site needs its own escaping. I copy the message into a std::string, reserved to the message size, so `<string>` has to be included. The common characters become "\n", "\r" and "\t". Any other byte below 0x20, and also 0x7F, becomes "\x" followed by two lowercase hex digits. Everything else is copied as it is, which leaves bytes of 0x80 and up, and therefore UTF-8 names, unchanged. I compare through an unsigned char so a signed char type cannot misclassify high bytes. I also reflow the `commands()` table initializer, which is formatting only.

A test should check that a message with an embedded newline produces exactly one line on err with a literal "\n". It should check that tab and CR are escaped, that a byte like 0x01 comes out as "\x01", that 0x7F comes out as "\x7f", that non-ASCII text passes through unchanged, and that the return value is still `kExitFailure`.